The page host answers only GET properly, so when the page checks with a HEAD request whether its host still serves it, it gets no useful answer. A HEAD should get the same status a GET would (200 for the page, 403 for a wrong token), with no body.

Today the page host serves files from the page folder on GET behind a token in the path, and a wrong token is refused. The page wants a cheap way to ask whether its host still serves it, and HEAD is the natural request for that, but I need it answered exactly as a GET would be. Otherwise the page would read a live host as gone. I will route HEAD through the same path as GET, so the token check, the folder check and the headers stay as they are, and only leave out the body. A separate HEAD handler would risk the two drifting apart.

The test should send a raw HEAD for the page root and expect 200 with an empty body. It should also send a HEAD with a token of the right length but different characters and expect 403, so that HEAD cannot get around the token check. The test-side local HTTP server probably needs the same HEAD handling, and it should record the methods requests arrive with.